Showing each frame is too slow. The presenter hands 16-bit pixels to SDL, and the renderer converts and scales them one pixel at a time, which costs several milliseconds every frame. Presenting should be fast, and the window should show the same colours as saved BMP screenshots: 8 bits per channel, white staying full white, in both the 565 and 555 layouts.

Today the presenter creates an SDL_PIXELFORMAT_RGB565 or RGB555 streaming texture and calls SDL_UpdateTexture with the raw 16-bit frame. All the conversion is left to the renderer, and that per-pixel path is the cost. The fix is to widen the frame to 32 bits myself and upload it in the window's own format: ARGB8888 if the window reports that, otherwise RGB888. Both take a packed 0xRRGGBB word unchanged. The texture is written through SDL_LockTexture, one row at a time, using the source pitch and the texture pitch. Its blend mode is set to none, so an ARGB texture whose alpha byte is zero cannot blend over the last picture.

The widening already exists in the BMP writer as a local Widen helper, and EncodeBmp16 unpacks fields by layout itself. I don't want two copies that could drift apart, so I'll move this into a shared platform header with a per-pixel function and a row function. EncodeBmp16 then splits the packed word into b, g and r bytes, and its output should stay the same. The test should use the software renderer and a full-screen window, read the window surface back, and check the bars and the grey frame for both layouts. It should blit twice to prove the second frame replaces the first. The window test seams must also detach the present window before windows are torn down.